Walking many arguments that sit under one directory is slower than it should be. For every argument, each ancestor directory is probed again for its repository and ignore-file markers, even when an earlier argument already probed it. Repeated probing should go so that large argument lists walk quickly.

Today `Walker::Impl::walk` climbs from the root of the target down through each ancestor. At every ancestor it builds a fresh `DirMarks` and makes four `lstat` calls, for ".git", ".jj", ".gitignore" and ".ignore". It then calls `enter(marks)`. The Impl already lives across walks, as the `unreadable` set shows, because one walk reads its parents' ignore files again. But nothing remembers what the parents hold. So N arguments in one directory cost 4 × depth × N stats, when 4 × depth would be enough.

I'll put a map from absolute parent path to `DirMarks` on the Impl. I'll use `try_emplace` so that only a new entry gets probed, and pass a reference to `enter`. I'm caching marks and not the loaded ignore lists because the marks are all this loop produces. Reading the lists is probably handled elsewhere. The catch is staleness: a marker created or removed between walks of one Walker is not seen. That seems acceptable for one run. A test should walk several siblings and check that each gets the same ignore results as a walk done alone.